Downloads from the Lumora backend always land in the system's temporary folder. The caller needs to be able to name the folder a download is written to, for example one on the same filesystem as its cache. When no folder is given, the system's temporary folder should still be used.

Today `TemporaryFile::create()` always asks `std::filesystem::temp_directory_path` for a folder. It then builds a `lumora-download-XXXXXX` pattern there and makes the file with mkostemp. `LumoraBackend::download` calls it with no choice of place. A caller that wants the downloaded file somewhere else therefore gets it in the system temp folder. That folder may be on another filesystem, so a later move becomes a copy. I keep the mkostemp path and its 0600/O_EXCL behaviour unchanged and only make the folder a parameter. An empty path falls back to the old lookup, and the `ec` check still catches failures of that lookup. This keeps the default behaviour without adding a second code path.

The backend has to hold the folder. Both constructors take it as a trailing argument defaulting to empty and store it in a const `downloadsFolder_`, which `download` passes to `create`. Callers that should pass a real folder probably still need wiring, and I should check them. A test should pin down two things: with a folder set, the returned file lies inside it; with the default, the file still lands in the system temporary folder.